When the service log cannot write a line to its log file, the entry still gets copied to the Windows event log. The result is an event-log record with no matching file line. An entry whose file line fails should stay in memory only. Once the file can be written again, event-log copies should resume.

Right now TServiceLog::Log calls AppendToFile and then always calls CopyToEventLog. AppendToFile returns nothing, so Log has no way to know a write failed. The only trace is FLastFileError. I can't just check LastFileError() in Log, because AppendToFile skips without touching it when there is no prefix or no folder. That case is a deliberate skip, not a failure, and it should still copy to the event log. So AppendToFile should return a bool. The no-prefix and no-folder paths return true. The size, rename and open failures return false. The end of the function returns whether FLastFileError is empty, which also covers write and close errors.

The header comment on Log needs to say this, and the private declaration needs a comment explaining what the return value means. The existing test expected one event on failure, so it has to flip. It should cover three cases: a folder sitting where the file should be, a full file whose rotation target is blocked, and a dangling symlink. Each case expects no event, an entry kept in memory, and an error set. After the obstacle is cleared, the next entry should be written and copied to the event log again.